The test sources are not formatted to one consistent style. Some lines run past the column limit the project's formatter enforces. Parameterised value lists are wrapped in different ways, and trailing comment spacing and include order vary between files. I want the test files reformatted so the formatter reports no differences. Test behaviour must stay exactly the same.

In this parser test, the instantiation of SingleLineTest packs two SingleLineCase entries onto one line. That line, and the parsePathList expectation ending in 11u, run past the column width the formatter now uses. Other test files show the same drift, and so do the watchdog, database, generator and TCP client tests. In those files the value lists wrap inconsistently, comments before trailing text have two spaces instead of one, and in the database and TCP client tests the test's own header sits among the other includes instead of first.

I am running the formatter over the suite rather than hand-editing a few lines, because that keeps every file consistent with one configuration. Here it only re-wraps: the cases for manual, set, call, open and close stay in the same order with the same parser functions. The expected 11u and the expected paths "/V/A" and "" are untouched. No test name or value changes, so the existing tests serve as the check: they should build and pass as before, and the formatter should then report nothing more to change.